The command-line tool always prints its errors, warnings and notes on standard error in Russian, including the "внимание: " lead, whatever the user's language is. English-speaking users need these diagnostics in their chosen language, following the locale or an explicit choice of ru or en. Otherwise they cannot read what went wrong with their input.

Today PrintError, PrintWarning and PrintNote take only the message text. PrintError flattens it with OneLine and writes it after kPrefix. PrintWarning passes it to EachLine with the fixed Russian lead "внимание: ". PrintNote uses an empty lead. Nothing in these three functions knows about a language, so the output is Russian no matter what the user picked. Since the program now loads a Catalog into ctx.tr before any command runs, I give each of the three printers a const Catalog& and translate there. That seems better than asking every caller to translate before printing, which would be easy to forget in some places. Messages go through tr.Translate. The fixed warning lead goes through tr.Text, which is probably enough for a constant string. I translate before OneLine and EachLine split or flatten the text, so that a multi-line message is matched as a whole.

The callers all have to pass the catalogue: InputChecks::finish, FinishChecks, WarnUnsettled, the RateMessages::sink lambda (which must capture tr by reference and so must not outlive it), PrintRun, LoadCoolers, the refrigerant listing, and main's catch blocks. A test should check that an English catalogue turns the warning lead and a known message into English, and that Russian output stays unchanged.